The writer's three-byte hash is barely tested: the test only checks that hashing three 0xFF bytes gives a value below 32768. A hash that ignores its input or its position would still pass. I want the test to pin exact hash values so that such a regression fails.

Today the fixed-code test ends with a single check that hash3 of {0xFF, 0xFF, 0xFF} at position 0 is below 32768. That only confirms the result fits in 15 bits. A hash that returns 0, drops a byte, sign-extends a high byte, or ignores its position argument would still pass. The compressed output would probably stay valid while matches quietly got worse, so nothing else would catch it.

I will pin exact values worked out apart from the writer, in Python, using ((b0 << 10) ^ (b1 << 5) ^ b2) * 2654435761 in 32 bits, shifted right by 17. I do not want to recompute the formula in C++ inside the test, because it would share any overflow or sign mistake with the code under test. The cases cover:
- all 0xFF, to exercise the high bits and the 32-bit wrap;
- zeros, which must give 0;
- small values and ASCII "abc";
- 0x80 and 0x7F, to catch a char being sign-extended.

One more check places "abc" at offset 1 behind a stray byte and expects the same hash as at offset 0, so the position argument is actually used. The failure message prints the first byte to show which case broke.